When vidcrunch re-encodes an interlaced AVI, the result is treated as progressive. The video properties written into the output always declare progressive frames, and the encoder is never told that each frame holds two woven fields. Players then handle the fields as one picture, and deinterlacers have nothing to go on. The field order the input declares (which our converter writes when it keeps fields) should carry through. Codecs that can code interlaced frames should do so. Where a codec can't keep the fields at a given size, the user should get a message saying why.

Right now PrepareEncoding fills VideoEncoderSettings with the size, rate, scale and the pixel aspect from SourcePixelAspect, and nothing about fields. CreateEncodedStream then calls StatePictureShape with FieldOrder::kProgressive hard-coded. So even when the input's video properties say top or bottom field first, the output claims progressive and the encoder codes the frames as progressive. The information is already in the source. I just never read it.

My plan is to add a fields member to StreamPlan, defaulting to progressive, and fill it from ReadVideoProperties on the source. It stays progressive when the read fails. I pass it in settings.fields, and the encoder side decides what it can actually keep. For H.264, heights that aren't a multiple of 4 fall back to progressive and leave a note. I could have checked the codec and height in this file instead, but that would copy the codec's rules here. Letting the encoder own the decision and report it through VideoEncoderNote keeps one source of truth, and I print any note to stderr next to the stream name.

One question is still open. StatePictureShape gets s->fields, which is the input's order, even when the encoder falls back to progressive coding. I think that's correct, because the frames still hold woven fields and the file's properties should say so. The comment explains this. Tests should check three things. An interlaced top-first input should produce an output whose video properties read back top-first. A progressive input, or one without properties, should stay progressive. An H.264 encode at a height not divisible by 4 should print the note and still state the input's field order in the file.